The parallel helper that spreads training and mining jobs over threads passes a mutex to every job callback. None of the callers use it: each writes only to its own slot, so that results do not depend on thread count. The extra parameter clutters every lambda and suggests shared locking that does not happen. The helper should take callbacks that receive only the job index, with the same scheduling and results as today, so the parallel code is simpler to read and extend.

Today parallel_for hands out indices from a shared counter, `i = next++`, which is probably guarded by the mutex `m` that it then passes to `fn(i, m)`. Every caller in this file takes it as an unnamed `std::mutex&` and ignores it. mine_face_windows and mine_negative_windows each write to their own `found[job]` list and join them in job order afterwards. train_lut_stage writes into `cand[ci]` and its own `z` entry. So the mutex is never needed outside the helper, and exposing it invites someone to start locking inside jobs instead of keeping per-job output.

I'll call `fn(i)` in the worker loop and drop the `std::mutex&` parameter from the three lambdas. The mutex itself stays inside parallel_for to protect the counter. How jobs are handed out and when the loop stops (`if (i >= n) return`) stays the same, as do the join loop and the thread count. I could keep the parameter and only name it in callers that need it, but none do, and a narrower signature makes the "own slot per job" pattern the only option. Any other caller of parallel_for with the two-argument form will fail to compile. That is the check I want: the whole project still needs a look for such callers.

The outputs must come out identical to before, independent of thread count. A test should run mining and one stage of training with threads set to 1 and to several, and check that the window lists and the chosen features match exactly. It should also cover n of zero and a thread count above n, to confirm every index runs exactly once.